When the host throws during a field signal's unlock, while the application's value is being written back, the signal ends up unlocked and the register's words and pending-write flag can be half changed. After such a fault, the signal and register should be exactly as before the call, and the exception should still reach the caller.

Today CFieldSignal::Unlock logs, sets m_udwLockState to UNLOCKED, returns false if m_bStatus is set, and otherwise calls Set(Field(m_pWords->m_udwAppValue), HW_WRITE_IF_CHANGED). That Set can reach the bus. If the bus throws, the lock state is already UNLOCKED even though the service's value is still in the hardware, and the words behind m_pWords and the register's m_bWritePending may already be updated. CRegisterBase::UnlockAll and the RAM register's UnlockAll are getting the same all-or-nothing treatment, so this path should match them.

A guard that always restores the lock state, like the one the service reads use, won't work: on success the signal must stay UNLOCKED, and the lock state alone isn't enough to restore. So I copy the lock state, the whole SRegisterWords and the register's m_bWritePending, run the m_bStatus check and the Set inside a try block, put all three back in the catch, and rethrow. The m_bStatus case still returns false without calling Set. A test should make the fake bus throw on the write during Unlock, then check that the signal is still locked, the register's words and pending flag are unchanged, and the exception propagates.